Out-of-memory handling inside the stream socket cannot be exercised by tests today, so nobody can check that a failed allocation is reported and never thrown. One path is also wrong: when an event for the socket's own window cannot be posted, it is dropped silently, and with its watcher off the connection or data may never be heard. Tests need a way to make each socket allocation fail on demand, and a lost event must be heard again.

Today the socket catches std::bad_alloc at its allocation points: opening the window, starting the watchers, posting to its own window, notifying the owner, queueing a send, and the read buffers. A test has no way to reach those paths, because real memory exhaustion cannot be triggered on cue. In postSelf the catch assumes the notifier fires again, but onNotifier has probably already disabled that watcher, so the event is simply lost. A listener would then never report the pending connection. I will make postSelf return false when the post fails. onNotifier then acts on that: a listener defers through DeferAccept(kNoBufferSpace), so a shortage that lasts waits out the back-off instead of spinning, and any other socket turns its notifier back on.

For the hook I will expose an enum naming each allocation site and a failSocketAllocations(where, count) call. Internally, a counter per site makes the next allocations at that site throw bad_alloc before the real allocation, using compare-exchange so concurrent sockets each consume one failure. A test should then check each site: Create and Accept return kSocketError with error WSAENOBUFS, a lost listener event is heard after kAcceptRetryFirstMs, and no byte is lost.